The debugger's toolbar has a "Search (Ctrl+'F',F3)" button, but it is disabled and does nothing. Users need to find a byte pattern, optionally masked, or a piece of text, with or without regard to case, in Spectrum memory. The search should start from an address they choose, and F3 should continue from the last match. The match should be shown in both the memory panel and the listing.

Right now Search is one of the placeholder labels in the loop that adds disabled actions. Ctrl+F and F3 fall through keyPressEvent unhandled. The pattern parsing and masked matching live in the debugger's SearchUnit as SearchPattern and searchMemory, and the dialog lives in SearchUnitQt. So this class only has to hold the dialog, the current pattern, and the last match address, and wire them together. I keep one SearchDialog member and reuse it so its fields persist, and I pause the machine first, as the other commands do. The default start is m_lastMatch + 1, cast to uint16, so the initial 0xFFFF wraps to 0. If the pattern is empty, findNext falls back to find. Memory reads go through withMachine into BankedMemory. A match selects each matched cell in the memory model, scrolls that row to the top, and moves the listing there.

I make searchFrom and lastMatch public so a test can check results directly. The test should pin a masked hex search ("3E 00 C9" with mask "FF 00 FF") that finds 0x9000 and moves the listing there. It should also pin a case-insensitive text search for "load" that finds "Load" at 0xA000.